The BDE32 component and the BDE configuration file class each keep their own code for reading and writing the same file. Because of that, edits the component makes to one parameter may not follow the rules Save follows, and two writers could undo each other's changes. Changes to an existing file should happen in one step, under the lock every writer takes, and should start from the file as it is at that moment. A missing file should stay missing, with no lock file left beside it. An existing file that cannot be read should raise an error rather than quietly give defaults. ReadSettings should read the file once, not once per value.

Today Load calls platform::ReadWholeFile and raises errBdeConfigRead with the system's text for any failure. Save takes a platform::TExclusiveLock on FileName + ".lock", then writes through platform::WriteFileAtomically using FileName + "2", and raises errBdeConfigWrite if either step fails. The BDE32 unit has its own WriteFailed and its own ReadConfigBytes. That reader treats ENOENT, ENOTDIR, EISDIR and an empty name as "no file" and raises on any other error. Its six GetConfigValue calls in ReadSettings probably each read the file again. How SetConfigValue writes today still needs a look, but it has its own write-failure path, so it probably does not share Save's discipline.

I will move the reader into TBdeConfigFile as the static ReadFileBytes, so the missing-versus-unreadable rule lives in one place. Then I will add ChangeFile, which takes a callback that edits raw bytes. The component edits entries in place "whatever their layout", so a byte-level hook fits it better than forcing every edit through Parse and Bytes. ChangeFile first reads without the lock, so a missing file returns before any lock file is made. It then takes the writers' lock and reads again, so an edit another writer finished in between is not lost. It calls Change only on those fresh bytes, and writes them back only when Change returns true. To keep the error texts identical, I will factor the failures into ReadFailed and WriteFailed, and LockForWriting and Replace will be shared by Save and ChangeFile. Save's behaviour stays the same.

Load now goes through ReadFileBytes. When that returns false, Load reports the ENOENT text. So an empty name, ENOTDIR or EISDIR now gives the "no such file" message rather than whatever errno was set, but the error code stays errBdeConfigRead. There is one narrow window: if the file disappears between the two reads in ChangeFile, the lock file has already been made, and the call just returns without calling Change. That is acceptable. A Change that returns false writes nothing.

On the component side, I will delete its WriteFailed and ReadConfigBytes. ReadSettings will read the bytes once through ReadFileBytes and take each value with a small ValueIn helper. ValueIn uses the same search range and value offset as GetConfigValue, so each value and default stays the same. The comment on ReadSettings in the component's header needs updating. The write path should move onto ChangeFile, and that still needs checking.

Tests should cover these cases. ChangeFile on a missing file leaves neither the file nor the ".lock" file and never calls Change. Change returning false leaves the bytes untouched. Change returning true replaces the file with exactly the edited bytes. ReadFileBytes returns false for a missing path and an empty name, and raises errBdeConfigRead for a file that exists but cannot be read. Load on a missing file raises errBdeConfigRead. ReadSettings yields the same values as before, and defaults when the file is absent.